The service-tables window test that waits for the receiver to list a stream's programs advances box time 200 ms per tick but does not make sure the stream thread has taken the stream those 200 ms deliver. The programs may not get listed, or a stalled stream thread only shows up as a 60 s timeout. The test should feed the stream in step with box time and fail clearly at the tick where the stream thread stalls.

Right now each of up to 300 ticks advances the clock by 200000 µs in one jump, calls AfficheMesures, and serves main-thread calls via serveUntil with a predicate that is always false for 20. Nothing waits for the stream thread to read what the box produced over that interval. The stream can lag behind box time, or the queue can overflow, and there is no signal when the thread falls behind. I'll use the StreamWindow helper tickWithStream. It advances the clock in steps of SimBox::kLongestStreamLagMicros. After each step it serves until streamLagMicros(1) is under 1000 and streamQueue(0) holds fewer than 8 * 1316 bytes, checked under the box mutex. It returns false if that does not happen within 5000.

The loop keeps the same shape. Run the analysis timer when TmrAnalyseDVB is active, then look for the video-pid line in Memo2, for at most 300 ticks (60 s of box time). The tick call becomes an ASSERT_TRUE that names the tick number, so a stall stops the test right away instead of dragging on to the 60 s limit. I'm updating the comment to say each tick also brings its 200 ms of stream.